On a first start there are no player-taught patterns yet. The program should tell the user once that it is taking the default patterns, and then keep loading normally. The test fixture should be able to set up both a first start and an ordinary start, where the player's own pattern set already exists.

Today the test helper InstallDefaultPatterns only copies the default bitmaps into <folder>/system. So every ProgramTest begins without a player Pattern folder, and there is no clean way to tell a first start apart from an ordinary one. Form1::Load now passes the clock's time to PatternFiles, probably so it can fall back to the defaults and record that. The fixture therefore needs both sets installed by default: the helper takes a subfolder name, and the constructor calls it for "system" and "Pattern". I pick a parameter over a second helper because the copy loop is the same for both folders.

A first-start test then needs a way back to the missing-folder state. That is RemovePlayerPatterns, declared in the fixture header. The new test should pin down several things: exactly one box titled "パターン読込みエラー" is shown, Pattern/PatternDel1.bmp exists afterwards, the trace ends with the load-end message, and digit images are loaded. The existing no-patterns failure test must now remove the Pattern folder as well as system, or it would no longer fail.